When saving race cards as PDF on systems without a native file dialog, the save dialog's list shows file dates in whatever format the system locale gives, which looks foreign to Japanese users. The dates should read the way a Japanese user writes them, like 2025/03/04 9:05, regardless of locale. Windows' own dialog needs no change.

Today PdfSaveDialog calls QFileDialog::getSaveFileName over the active modal widget or the parent. Where no native dialog exists, Qt's own dialog appears, and its list formats the modification column from the system locale. The static call gives me no way to reach the model, so I build a QFileDialog myself. I set AcceptSave and AnyFile, and on non-Windows I force DontUseNativeDialog and install a proxy model. The proxy is a QIdentityProxyModel subclass, JapaneseFileDates, declared in the header so it can be tested. For DisplayRole on column 3 it asks the source QFileSystemModel for lastModified and formats it as "yyyy/MM/dd H:mm". An invalid date gives an empty string. Every other role and column passes through unchanged, and so does a source that is not a QFileSystemModel. The new text may be wider than before, so I look up the "treeView" child and size column 3 to its contents. If that child is missing, the dialog still works. The result is the first selected file, or an empty string on cancel.

The test writes a file, sets its modification time to 2025-03-04 09:05, and wraps a QFileSystemModel in the proxy. It pins column 3 to "2025/03/04 9:05" and checks that column 0 still shows "day.pdf".